The player state is being retyped: two-valued flags such as the hop and loose-wheel falling markers become real booleans. The tortoise bob and boulder slot tables become named structures, and a plain rectangle type joins the world state. The state digest has to keep producing exactly the bytes it produced before, because the recorded digests we replay against were taken from the old layouts. Today the digest either would not cover the new structures at all, or would hash the retyped fields differently and break every recorded run.

The digest walks each state type through a `fields` overload that hands its members to a visitor in a fixed order. `DIGEST_TAKES_EVERY_FIELD` is applied per type, probably to check that the overload lists every member. For `Player`, the overload passes `hopFalling` and `looseWheelFalling` straight through. That was fine while they were floats: the soak test still listed them in its array of floats, and the crash code assigned them 0 and 1. Now they are becoming `bool`, so passing them raw would feed a differently sized, differently typed value into the digest. Every recorded digest would stop matching even though the game behaves the same.

So I cast both to `float` at the digest boundary. The only values they ever held were 0 and 1, so `float(true)` and `float(false)` reproduce the old bytes exactly. I prefer this to keeping them as floats in `Player`. The point of the retyping is that game code reads `!p.looseWheelFalling` instead of comparing against 0, and the digest is the one place that must remember the old representation. Re-recording the digests would also work, but it throws away the evidence that the refactor changed nothing.

`TortoiseBob` and `BoulderSlot` were rows of a table whose first column was never used. The recorded digests still include that column, so their overloads must emit a zero of the old column's type in that position: float for the tortoise, int for the boulder. A zero-valued placeholder column type does that. The remaining members follow in their old column order, with `rising` cast to float like the player flags. `Box` is new and has nothing old to match, so it just lists x, y, w, h. All three need `DIGEST_TAKES_EVERY_FIELD`, so that a member added later cannot be silently left out of the digest. How the placeholder interacts with that every-field check needs a look.

Other fields are changing too. `crashState`, `jumpState`, `stage` and `dying` become an enum class or a bool, and `onBird`, `bigJump` and `camLocked` are now tested as booleans. I still need to confirm how the digest's streaming operator treats enum class values and whatever types those other fields now have. Each must hash to the same bytes as the old int. The decisive test is replaying the recorded runs and requiring every stored digest to match unchanged. A focused check that a tortoise bob and a boulder slot digest to the same bytes as their old table rows would also help.